Bitmaps saved by some image editors with the 56-byte header fail to load in the bitmap list. That header is the usual 40 bytes followed by red, green, blue and alpha masks, and the movie itself plays these files. So a picture that works in the movie is rejected by the list, which is confusing and pushes users to re-save their images. The list should read these bitmaps with the correct colours in every common form: 32-bit with masks, plain 24-bit, and 8-bit with a colour table after the longer header.

The loader hands bitmap files to Qt's image reader. As the note I am writing beside it says, that reader accepts the 12, 40, 64, 108 and 124-byte info headers but not the 56-byte one. A file with that header is therefore rejected before any of our own checks on sizes and stored pixels matter. The pixel layout is nothing unusual. Only the header length is unfamiliar to Qt, and the extra 16 bytes also push any colour table back.

Rather than decode these bitmaps myself, I plan to show Qt the 40-byte bitmap that the file extends. A small read-only QIODevice over the QFile, InfoHeaderView, patches the first 18 bytes and cuts part of the longer header out of the stream. For compression 3 (bit fields), the red, green and blue masks stay where they would follow a 40-byte header, and only the 4-byte alpha mask is cut. The movie ignores alpha as well. For other compressions, all 16 mask bytes go, so a colour table follows the 40 bytes directly. The file size field and the pixel offset both move down by the bytes removed, and the header size field becomes 40. Reading the whole file into a buffer and rewriting it would also work. However, the loader already cares about very large photos, so a seeking view probably avoids a needless copy. It also keeps Qt's own handling of every pixel format.

Edge cases go into the Wanted check. It needs at least 18 bytes read, "BM", a header size of exactly 56, a file of at least 14 + 56 bytes, and a pixel offset of at least 14 + 56. Without that last condition, subtracting the removed bytes could underflow. The stored file size is clamped to 0 when it is smaller than the bytes removed, and size() is clamped the same way. In readData, a read must not cross the cut in a single call. Positions past the cut seek forward by the removed amount, and the patched bytes overwrite whatever lands below offset 18.

The loading path then has to detect the header from the first bytes it already reads and pass the view to the reader instead of the file. This probably explains the new optional and algorithm includes. The existing checks on claimed sizes still need a look, to confirm they use the header values the view presents.

The test builds three 2 by 2 files in memory, with rows stored bottom-up: blue and white first, then red and green. One is 32-bit with masks, one is plain 24-bit with 2 bytes of row padding, and one is 8-bit with a four-entry table right after the 56 bytes. Each must load without throwing, be 2 by 2, and give red, green, blue and white at the right positions. That pins down the masks kept, the table offset after the cut, and the shifted pixel offset.